The controls showcase program no longer matches the controls library. The library's date picker and float spin edit headers now use snake_case file names. Its control methods now start lowercase, and some have clearer names. The showcase still includes the old CamelCase headers and calls the old PascalCase methods, so it probably no longer builds. It should use the current headers and method names and keep showing the same widgets with the same settings. It matters because the showcase is where the dark styling and field behaviour get checked by eye.

The showcase builds a dark window with a column of fields. There is a TEdit, a plain TComboBox and an editable one, two DatePicker instances, one with a date and one cleared, and a two-decimal FloatSpinEdit. There are also TVYRCheckbox switches made by the Switch helper. It includes "controls/DatePicker.h" and "controls/FloatSpinEdit.h". It calls SetDarkField, SetFixedControlHeight, SetRange, SetPartOrder, SetDate and Clear. The sale frame and the limits page now include "controls/date_picker.h" and "controls/float_spin_edit.h", the sale frame tests include "controls/date_picker.h", and the tests use setSelectedDate and selectedDate on DatePicker. That points to a library-wide rename which this program hasn't followed yet.

I'll switch to the snake_case headers and keep the VYR.CheckBox and VYR.DarkMode includes as they are. Then I'll rename the calls. SetDarkField becomes setDarkField, and SetFixedControlHeight becomes setFixedControlHeight. On DatePicker, SetRange becomes setDayRange, SetPartOrder becomes setPartOrder, SetDate becomes setSelectedDate and Clear becomes clearDate. I'm not adding compatibility aliases with the old names. The other callers already use the new ones, and keeping both would only let stale code linger. The arguments stay unchanged: the range from 2018-01-01 to 2050-12-31, PartOrder::SystemShort, the date 2025-03-25, and 1234.5 with two decimals. That way the showcase looks the same as before.

The TVYRCheckbox method SetFixedControlHeight takes the lowercase form, but SetCheckBoxStyle, SetCaption and SetFontColor keep their old names. I still need to check the checkbox header to confirm that exactly that mix is right. Nothing in the program changes behaviour, so no new test is needed. The check is that it compiles and links against the renamed controls and still shows every field with the same styling.